The program can't be controlled remotely over OSC, so nothing outside it can drive it. Remote control should be switchable from the command line and also turnable on by hand in the user's settings file, with a port, a listening address and a list of allowed senders. That way it can stay on without passing options every time.

Today PrismoSettings::load reads only the address and the gang names from the store. Nothing there describes OSC. Startup will combine command-line options with stored values, so the settings object needs four keys read in load: OscEnabled, OscPort, OscListen and OscAllow. These are set by hand under [General] and never written, so save stays as it is. The header comment should say this.

The values come from a hand-edited INI, so I'll read them defensively. The port is kept only if toInt succeeds and the number is above 0 and below 65536. Anything else gives 0, meaning "not set", and startup can then fall back to the command line or the default. A missing enabled key reads as false. The allow list needs care, because QSettings splits an unquoted comma-separated INI value into a string list. I'll read it with toStringList and join it back with commas so the parser gets one string. Tests should check that a comma list round-trips, and that a port of 0, 70000 or a non-number reads as 0.